Faces whose outline has corners that nearly coincide, or a corner that sits almost exactly on another edge (a T-junction left by modelling), either fail to triangulate or come out with degenerate slivers. The triangulator should first clean up such outlines: close corners merge, and corners lying on an edge become part of that edge, within a tolerance that is tiny relative to the face's size. The face's own corner numbers must survive so callers can map triangles back. The cleanup has to stay fast on large faces and leave the face untouched when it finds nothing to fix.

FaceTriangulator works on corners_, the face's corners as loaded, each with plane coordinates in at and its corner number. Monotone cutting (cutMonotone) emits triangles and returns false when emit refuses one. Nothing earlier in the pipeline checks for corners that are within rounding of each other, or of the inside of another edge. Those near-degenerate configurations are probably why emit rejects triangles or why slivers appear, so I want a snapping pass that rewrites corners_ before triangulation.

The tolerance comes from a new snapTolerance: 2^-24 of the longer side of the corners' bounding box. That keeps it relative to the face. For the merge I go through corners in face order. A corner maps to the earliest already-kept corner strictly closer than the tolerance, or else it becomes kept itself. Consecutive repeats in the resulting ring collapse, including a wrap-around repeat at the end. Comparing every pair would be quadratic. So I shift coordinates to the box's low corner and scale by a power of two, which is exact, so that the tolerance lies between 2^-24 and 2^-23. Then I bucket corners into a grid of tolerance-wide cells keyed by two 32-bit numbers. A kept corner near a point can only be in its cell or the eight around it. Because kept corners are at least the tolerance apart, a cell holds only a few. Cell numbers start at 1, so the loop over cx-1 and cy-1 cannot wrap below zero.

For corners that lie inside edges, the grid does not help, because an edge can be long. I build a small box tree over the kept corners, splitting on the longer axis at the median down to eight points per leaf. Each edge of the ring then queries the boxes it passes within twice the tolerance of. A candidate counts only if its projection falls strictly between the ends and its squared cross product is under near2 times the squared length. Matches are sorted by distance along the edge and inserted in that order. Long edges beside many corners could still make this quadratic. So the queries share a budget of 32 times the ring size times one more than the bit count, which is O(n log n). When the budget runs out, snapCorners gives up and leaves corners_ as it was, rather than snapping halfway.

Edge cases: fewer than three corners, or a tolerance that is not positive, returns false. A ring that collapses below three corners also returns false and leaves the face untouched. If no corner merged and no edge gained a corner, the function returns false so callers know nothing changed. The copied corners keep their original coordinates and corner numbers, so triangles still refer to the face's own numbering. The query stack is a fixed 128 entries. The tree is built by halving, so its depth grows only logarithmically and stays far below that.

Outside this code, the header needs declarations for snapTolerance and snapCorners. The triangulation entry point probably has to call them before cutting, and that still needs a look. The code uses INFINITY, std::ldexp, std::ilogb and std::floor, so I should check that <cmath> is reachable through the header. The new includes are <array> and <utility>.

Tests should cover these cases. Two corners within the tolerance merge into the earlier one, and a resulting repeat drops. A corner just off the inside of an edge gets inserted into that edge in the right order. Corner numbers are preserved. A clean face returns false and is unchanged. An outline that collapses below three corners returns false.